The TriPeaks game's descriptor and how-to-play table use bare numeric string resource ids (514–521, 226, 426, 414, 469, 473). Nobody can tell what text they point to, and they break silently if the string table is renumbered. The TriPeaks game registration should refer to its strings by meaningful names, matching how the other word games are being brought into line, with no change in what players see.

Right now TriPeaks builds kHowToPlay from raw pairs such as {514, 2} through {521, 4}, plus {226, 3}. Its GameDescriptor passes 426 as the name and {414, 426, 469, 473} as the info strings. In the sibling games being converted, 226 is the shared play-button line, 469 is moderate difficulty and 473 is the fixed-points-per-letter scoring line. So I'll replace those with kStrPlayButtonLine, kStrDifficultyModerate and kStrScoreFixedPointsPerLetter, pulled in from resources/StringIds.h. The eight TriPeaks-specific lines become kStrTriPeaksHowTo1..8, the name becomes kStrTriPeaksName, and 414 becomes kStrTriPeaksDescription. The second-line counts (2, 4, 4, 3, 4, 5, 5, 4, 3) stay exactly as they are.

One odd spot: 426 appears both as the name and as the second info entry. The other games also leave that second slot numeric (409, 395, 398), so I'll leave it as 426 here rather than guess what it means. I'll probably also reflow the initializers for line length.

The main risk is a named constant not equalling the old number. A compile-time check would catch that, for example a static_assert that kStrTriPeaksHowTo1 == 514 and kStrTriPeaksName == 426. Comparing the rendered how-to-play screen before and after would confirm nothing visible changed.